When somrun is asked for a GIF of a program that shows no display passes and no --frames-every is given, it warns that the GIF will hold only pauses. It says this too early, before the outputs are checked. So if an output then proves unwritable, the user gets the warning and the refusal together. The warning should come only after the outputs are known to be writable, so that a refusal stays one line.

Right now `program_for` does two jobs in one pass. It validates the options, failing when a program is not built in or when --frames is given without --frames-every for a non-animated program. It also prints warnings, among them the GIF-holds-only-pauses one. `main` builds the `som::Recorder` after that, and the recorder checks every output before the run. So when the recorder refuses an output, the GIF warning has already gone to stderr, and a plain failure comes out as two lines. The --keys-after warning has the same ordering. I'm moving only the GIF one, since the change is about the GIF output and the recorder is what judges whether it can be written.

I'll take the GIF warning out into a small function of its own and call it in `main` right after the `recorder` is built, before the host is set up. The condition stays as it is: a GIF requested, the program not `animated`, and `frames_every` equal to 0. The message text stays as it is too. A test should check two cases. With an unwritable GIF path for a non-animated program, stderr holds only the refusal. With a writable path, the warning still appears exactly once.